Under Qt 6.8.2 with Orca 48, arrowing through a closed editable drop-down reads each pick twice and repeats the item just left. Typing over selected text first reads a deselection. Lists on both Qt 6.4.2 and 6.8.2 also report no set size. Readers should hear each change once, and list sizes should be given.

This header declares each workaround's installer and each predicate the update handler uses to drop events a reader would hear as noise. The fault table now lists three new faults. The first is "deselection told before the typing over it", for 6.8.2 only, with an installer and a predicate. The second is "arrowed pick told as its field's text too", also for 6.8.2, with an installer and a predicate. The third is "no set size told for a list", for both versions, with an installer only. The table refers to installTypingOver, isTypedOverSelection, installArrowedPicks, isArrowedPickText and installSetSize, so this header has to declare all five, or the table will not build. I keep to the existing pattern of an installer paired with a filter predicate rather than building a separate mechanism. Each predicate goes beside its neighbours in the order the table uses.

The definitions live in their own sources. The arrowed-pick code tracks the list an arrow key is picking in, and the list's accessible state now says it is focused when that fault is present. The fault tables probably still need to be checked against the installers. The event faults can only be seen in the screen reader test, and the set size only through AT-SPI in the end-to-end test.